The 179(f) real property election and the small taxpayer safe harbor election each build their statement text the same way. The election sentence comes first. If the preparer typed what the election covers, a second line follows with that text after a short lead-in. Each function repeats this by hand, so the two can drift apart, and each new election that takes a "what it covers" field would copy it again. I want one shared way to build that text. The statements users see must stay exactly as they are now.

Today RealProperty179fElection and SmallTaxpayerElection both return std::nullopt when DmFed is null. Otherwise each builds a QStringList that starts with the election sentence. It reads the companion text element, ceElect179fProperty or ceElectSmallTaxpayerBuildings, and trims it. If the result is not empty, it appends a lead-in ("The election covers: " or "Eligible building property: ") followed by that text. The list then goes to Statement along with the yes/no answer element, the title and the regulation reference. The two bodies differ only in their strings and elements, and the dialog code that goes with them is also being folded into small helpers. So this pattern is worth naming once.

I'll add a small helper in the anonymous namespace, Covering. It takes the election sentence, the lead-in and the covered element, and returns the list. I considered folding this into Statement itself, with an optional covered element. Statement is probably shared with elections that have no covered field, like DeMinimisElection, and I'd rather not widen its signature for two callers. Keeping Covering separate leaves Statement unchanged. It also keeps the "words, then what it covers" rule readable in one place. With the list built by Covering, each function shrinks to one ternary on DmFed, which keeps the null guard.

The edge cases have to behave exactly as before. A covered field holding only whitespace trims to empty and must add no second line. Surrounding whitespace on real text is dropped before the lead-in is joined, with no extra separator beyond what the lead-in string already holds. The election sentences and lead-ins must match the current strings character for character. That includes the "for each eligible building property described below." wording, even though it is now split across the string literals in different places. Covering reads the covered element's text whenever DmFed is set, before Statement runs. The old code did the same, so behavior does not change when the answer is no.

A test should pin down four things for both elections. A null DmFed gives nullopt. An empty or whitespace-only covered field gives a one-line election. A filled field gives two lines with the exact lead-in and trimmed text. Title and regulation reference are unchanged. I still need to check whether other elections in this file build the same pattern and could use Covering too.